The option form of the command line reports mistakes in the parsing library's words, not the program's. Some mistakes it does not report at all. "--output=" with nothing after it quietly takes the next argument as the file name. "--force=false" is accepted. A repeated option such as "-j 2 -j 8" is probably refused instead of taking its last value. Leaving out --progress and --no-progress still sets progress to off. Names with odd characters are echoed raw. Every such mistake should get a clear, consistent message. A new --fsync option should flush each output to the disk before it replaces the old one.

Today parseBatchOptions hands the arguments straight to CLI11. A ParseError's what() becomes the user-facing error. CLI::Range checks --jobs, and CLI::IsMember checks --encoding. An unknown option is an error in CLI11's wording. An empty --output is caught only at the end, as "--output needs a file name", and the other valued options get no such check. The value of --progress,!--no-progress is bound directly to options.progress. CLI11 sets that value to false even when neither flag is given, so the default is lost.

The worst cases cannot be repaired after parsing. With "--output=" CLI11 consumes the next argument as the value. With "--force=false" it reads the text as the flag's own value. By the time parse returns, what the user wrote is gone. So I scan the arguments myself before CLI11 sees them, using a small table of every option: short name, long name, and a description of its value, empty for a flag. The scan stops at "--". It skips a long option's value when that value is a separate argument. It refuses a flag given "=something" with "--X takes no value", and a valued option that is empty or last with "--X needs a file name" or similar. For a short cluster like "-fj4", the first option that takes a value takes the rest of the cluster. If that option ends the cluster, it takes the next argument, which must exist. Unknown names are left alone here.

I could instead catch CLI11's exceptions and rewrite their text, but that depends on message formats I don't control, and it still misses the cases CLI11 accepts. So after the pre-scan, CLI11 only does the plain reading. I turn on allow_extras, and anything left in remaining() other than "--" becomes "unknown option '...'". --jobs and --encoding are read as optional strings and checked afterwards. The job count accepts one to four digits, from 1 to 4096. Encodings are case-folded and looked up among latin1, cp1252, utf-8 and utf8. Any user text echoed in a message goes through printableName, so control bytes or invalid UTF-8 cannot garble the terminal. Every valued option uses MultiOptionPolicy::TakeLast, as GNU tools do. For progress I bind a local bool and copy it into options.progress only when app.count("--progress") is above zero.

The catch around app.parse stays as a fallback. I expect it not to be reached, since the pre-scan should find what CLI11 would refuse. The empty-output check at the end goes away because the earlier value check now covers it.

--fsync is a plain flag that sets options.fsync, and it needs a line in the help text. BatchOptions has to gain that field. The code that commits outputs must pass the choice through, probably as a Sync argument to OutputFile::commit. That plumbing still needs a look.

Tests should pin the exact messages. These include "--output needs a file name" for "--output=" and for a trailing "-o", "--force takes no value", "unknown option" with a printable name, "invalid number of jobs" for 0, 4097 and "abc", and an invalid encoding naming the three choices. Also: "-j2 -j8" yields 8; "-fj4" parses; an argument after "--" that looks like an option is taken as an input; leaving out both progress flags keeps the default; and --fsync sets the field.